On the wireless page, Apply refuses to write only when the basic settings, or in the full page the AP mode or security settings, failed to read. Other settings the page writes back, such as the radio state, super mode, repeater settings, multi-SSID state or RADIUS settings, can fail to read without being noticed. Their controls may then show a value the device never reported, and Apply can write it as though it were the device's. Any setting whose read failed should stay empty and keep Apply from writing anything until a refresh reads it.

The page keeps two flags, m_basicRead and m_apModeRead, set from the result of refreshing m_basic and m_apMode. Bt_ApplyClick refuses when m_basicRead is false, or in the full page when m_apModeRead or m_securityPart->IsRead() is false. The repeater, super mode and radio requests are refreshed, both at creation and in Bt_RefreshClick, but their results are thrown away. If the device lacks, say, adRadioWave or adSuperMode, nothing stops Apply, and whatever the control holds goes out as the device's setting. The security part has the same gap with its multi-SSID, guest, RADIUS and passphrase requests.

Adding one more bool per request would work, but it scales badly: every new request would need its own flag, its own assignment in both the create path and Bt_RefreshClick, and its own term in the Apply guard. Forgetting any of them brings the gap back. I would rather have one member per page that records the result of each read it is given. Read refreshes a request and returns whether it succeeded, IsRead asks about one request, and AllRead asks whether every recorded request was read. The create path and Bt_RefreshClick then call the same thing, chooseChannelList asks IsRead(m_basic) instead of m_basicRead, and Apply asks AllRead. The security part gets its own instance, and its IsRead folds in its own AllRead along with m_security existing and m_securityRead.

A collection that only knows about requests it has been given is vacuously all-read before anything is created. So Apply must also check that the requests it depends on exist: m_basic always, and m_apMode and m_repeater in the full page. For the same reason the security part's IsRead requires m_security to be non-null. A later successful refresh has to clear a request's unread mark, not only set it, or one failed read would block Apply forever. I also need to check that Read behaves like the existing refreshed helper wherever it replaces a refreshed call.

Not every refresh belongs in the collection. m_dynChannels and m_statChannels already fall back to kFallbackTurboChannels when their read fails, and m_autoScan feeds m_autoScanPresent, which suggests it is optional on some devices. These keep using refreshed. Tracking them would make Apply refuse on devices that simply lack those objects.

The display side matters as much as the write side. In the security part, PskCipherList and validKeyListRule currently pick index 0 when the saved value is not among the entries. That presents a default as the device's value. When the RADIUS request or the security read failed, they should leave the index at -1. For CbxRadio and AD_SuperMode I expect an option binding that was never filled to already leave the combo without a choice, but the test will confirm it.

The test should open the page once per missing object: adRadioWave, adSuperMode, adSecRADIUSServer (with PSK authentication and a cipher set so the PSK cipher box is in play) and adMSSIDState. Each time it should assert that the matching combo has current index -1. It should then change the SSID and apply, and expect exactly one message, an unchanged device state and no countdown started. It should close and reset between cases so that one case's state does not leak into the next.